The trend page's state and routines sit inside the large Marvent control class. That crowds its header with timers, widgets, collectors and printing helpers that only this one page uses. The page should live in its own unit alongside the other page helpers already split out of Marvent, with the same behaviour. The trend tests must keep reaching the page's internals.

Marvent currently owns the whole trend page. It holds the Trend widget, the legend labels, the scale and settings group boxes, the sampling-rate combo, the buttons, the collectors in m_colTrend, and the routines for building, initialising, sampling timers, setting curves and printing, including the static PrintTextAt helper. I am moving all of this into a TrendPage class that Marvent owns through a unique_ptr. This follows the existing pattern of LiveDataPage, BreakerParamPage and TripCurvePage: each takes a Marvent& back-reference, and Marvent lists each as a friend so it can reach m_frames, font() and bindTexts.

Marvent's constructor now creates m_trendPage before building the page. UserControl_Show delegates InitPageTrends, and ShowPage reaches the Trend widget through m_trendPage. The test peer MarventTrendPeer is still Marvent's friend and can read m_trendPage, but it now calls into the page object. It needs trendpage.h, and PrintTextAt becomes TrendPage::PrintTextAt. TrendPage probably also has to befriend MarventTrendPeer, and that still needs a look. The existing tests should pass unchanged and pin down the following: the sample and interval ticks still feed the collectors, Set_TrendCurves still behaves the same, and PrintTextAt still places text the same way in each mode.